When the chosen output folder's name differs from the project's input folder only in letter case (for example, input in "vstup" and output in "VSTUP"), the document project run treats the two as the same folder. On a case-sensitive file system these are separate folders. The run should copy the project files into the output folder as it would for any other distinct target, rather than mistaking it for the input.

The worker probably checks whether the output target is the input folder with a case-insensitive path comparison. When the target is base + "/VSTUP" and the inputs sit in base + "/vstup", that check matches, and the run then handles the output as if it were the input. The likely result is that copying is skipped or the run is refused, even though on a case-sensitive file system the folders are unrelated. I want the comparison to be exact, so names that differ in case alone count as different folders. A case-folding or canonical-path comparison would look more careful, but it gives the wrong answer in exactly this situation. I still need to find every place the worker compares input and output paths and make them agree. The test should not depend on how a case-insensitive file system behaves, so on one it may need a guard or a skip.

The test builds a fresh project with makeProject, uses the internal certificate, and sets the output target to the upper-case folder. setStepHookForTesting with stopAfter(3, step) stops the run early. It then checks that run.ok holds, and shows the run's titles if it does not. It lists both folders and requires that the nacrt PDF, the ss text file and the vfk file under "zpmz/" in the target match their inputs exactly. That confirms real copies landed in the separate folder.